The process-level test file for the advisor's binary covers too much: besides exit statuses, diagnostics, end of input and interrupt/termination requests, it also handles hostile input and a screen that cannot take output. It should keep only the former, so each concern is easier to find and maintain.

Right now the header comment says this file covers hostile input and an unwritable screen alongside exit statuses, end of input and signals. The helper run_binary takes a ChildOptions argument that defaults to empty and passes it to Child. I'm moving the hostile-input and unwritable-screen cases out of this file. Those are probably the only callers that pass non-default options, since they need to shape how the child's output is set up. Once they are gone, the parameter has no use here. I'll remove it and construct Child with defaults, rather than keep a dead option around. I'll also trim the header so it describes only what stays.

The compiler will flag any call that still passes options, so I'll know if I missed one. The remaining tests need no edits. They should still show that the process output matches the in-process run byte for byte, with an empty option set. Wherever the moved cases land, they will need their own helper that accepts options, and that still needs a look.